When a picture is added to a slideshow through a copy in the temporary folder, the slideshow's copy takes its permissions from that temporary file, not from the user's own picture. The copy should be as private, or as open, as the user's picture.

Today AddPictureToDiashow sets the target's permissions from QFile::permissions(source). It masks them to the read and write bits and always adds owner read and write, so the copy is never executable and the user can always write it. That works when source is the user's file. Some pictures, though, probably reach this function as a copy in the temporary folder, and that copy's mode says nothing about the user's picture. It may be owner-only where the original was shared, or the reverse. So the slideshow copy ends up with the wrong openness.

The fix is not to drop the mirroring and use a fixed mode. That would break the intent stated in the comment that the copy is as private as the picture. I will keep the same mask and the forced owner bits and only change where the mode comes from. A SourcePictureMode(source) helper gives the mode of the user's picture, and when source is a temporary copy it should look through to the original. How it makes that link needs a careful look, and if the original is gone it should fall back to the source's own mode. A test should add a picture through a temporary copy whose mode differs from the original's. It should then check that the target carries the original's read and write bits plus owner read and write, and no execute bits. A direct add should still mirror the source as before.